The client's uninstall entry and "Peloris" URL protocol do not reliably point at the install folder picked for the run. "InstallPath" records the chosen folder, but the Uninstall.exe and PelorisLauncher.exe paths come from a separate lookup of the client folder, so the two can disagree. Every registry entry should name the same folder, the one chosen when the run starts.

Today WritePreRegistry takes the install and data folders as two string views and writes them as "InstallPath" and "PelorisData". RegisterClient takes only the main version. It asks Environment::Instance().GetInstallDir(ComponentType::kClient) for the client folder, appends Uninstall.exe for the uninstall entry and its icon, and appends PelorisLauncher.exe for the URL protocol. So the folder is worked out in two places. If the Environment lookup differs from the folder in the configuration, probably because the window's choice lands somewhere else, the uninstall and protocol entries point away from "InstallPath".

I want one value computed up front and passed to both functions. The install stage will read the configuration once into the plan inputs, including the install folder. From those inputs it builds a registration plan holding the install path, data path, uninstaller and launcher. The client subfolder name still comes from Environment::FolderName, so the "Application" layout stays in one place. I could instead pass the install folder into RegisterClient and join the paths there. But a plain struct built by a pure function can be tested without touching the registry. Both declarations and their comments need updating, and so do InstallStage's signature and its callers.

The tests should pin down three things. The inputs must copy the configured folders. The plan must build E:\Games\Peloris\Application\Uninstall.exe and the matching launcher path. RegisterClient must use the plan's folder even when "InstallPath" holds a different value.